The AVX-512 VBMI base64 encoder builds the same three constant vectors in two places: the byte-spreading permutation, the multishift bit offsets and the alphabet. The group encoder and the line encoder each carry their own copy of the sixteen-word spread table. One of the copies has the explanatory comment and the other does not. A later edit to one copy could easily miss the other, and the two paths would quietly encode differently. The constants should be defined once and shared by both paths, with the output unchanged, so the two encoders cannot drift apart.

Right now EncodeGroupsAvx512 and EncodeLinesAvx512 each start by building three __m512i values. The first is spread, built with _mm512_setr_epi32 from sixteen hand-written words. The second is offsets, a single 64-bit pattern broadcast with _mm512_set1_epi64. The third is alphabet, loaded from kBase64Alphabet. Both functions then pass all three values, one by one, to EncodeSixteenGroups, which does a permutation, a multishift and a second permutation. The two spread literals agree today. Only the group version explains what offsets means, and nothing stops someone from changing one literal and not the other.

I want one place that produces these tables. A small struct holding the three vectors, plus an inline maker function with the same target attribute, does that. EncodeSixteenGroups can then take the struct by const reference and reach into it, so neither caller has to thread three separate arguments through. I prefer a struct to three namespace-scope __m512i constants. A global vector constant would need its initializer to run with AVX-512 enabled, or would turn into a load whose alignment and initialization order I would have to think about. Building the vectors inside a function compiled for avx512f, avx512bw and avx512vbmi keeps every intrinsic inside the target region. After inlining, the compiler should produce the same register setup each encoder has now.

Passing the struct by const reference to an inline function should not cost a memory round trip once inlined. It is still worth checking the hot loop's assembly to confirm the three vectors stay in registers across iterations. A plain function-local static would bring a guard variable into the loop setup, which is another reason to build the tables per call, as the code already does.

I'll move the comments around as well. The comment above the whole AVX-512 section currently ends with the sentences about masked loads and the masked tail store. Those sentences describe EncodeGroupsAvx512 in particular, so they belong right above it. The section comment keeps the description of the permutation, multishift and lookup. The per-field comments on the struct carry the notes on spread and offsets, including the fact that offsets holds the bit positions of c0 through c3 for both words of a qword. The note that the zero-masked forms with every lane kept stand in for the plain instructions, because GCC 12 warns about the unmasked intrinsics, stays on EncodeSixteenGroups. The kAll masks do not change.

Nothing about the loops changes. The readable check against 64 bytes and the 48-bit masked load for the final full block stay as they are. So do the tail mask of three bytes per group on load and four per group on store, the way the line encoder overlaps its last run at perLine minus 16, and the end-based bounds check. The only change at each call site is the argument list. I should also check that nothing else in the project calls EncodeSixteenGroups with the old four-argument form. It is probably file-local, but it is worth confirming before the build.

The existing encoding tests are the safety net here, since the output must be byte-identical. They need to exercise group counts below sixteen, exactly sixteen, and values whose input ends within 64 bytes of the buffer end, so both the full and the masked loads run. Line lengths that are not a multiple of sixteen groups cover the overlapped last run. All of this has to run on hardware or an emulator with VBMI, or the scalar and AVX2 paths hide any regression.